When the update check or the package download gets a redirect, the client should follow it only if the new address is https. A redirect to plain http should fail the fetch with a clear error. Both fetches must stay on TLS the whole way, while normal https redirects, including relative ones and ones to another host, keep working.

Both the manifest fetch and the package download build their HTTP client options in `client_options`. That function sets the connect, total and read timeouts, then lets `settings.adjust_transport` tweak the result, but it gives no rule for redirects. Whatever the client does by default is probably what happens now, and that likely means following a Location header to any scheme. I want to set a redirect policy there, so both fetches get it from one place. The policy looks at each hop's target scheme and the chain so far. It refuses anything but https and stops once the chain grows past a fixed limit. Checking each hop before it is followed is better than checking the final URL afterwards, because a plain http hop never gets contacted. Because `adjust_transport` still runs after the policy is set, tests can still change the transport.

The test should show that an https redirect to another host is followed for the manifest and that the manifest's contents come through. It should show that a relative Location such as "/moved-package" resolves against the https origin and is followed. It should also show that http targets are refused with a 307 as well as the default status. For refusals, it should pin down the exact text the check and the download report: "error following redirect for url (…)" with the original URL.